The bitmap fonts this tool builds from outline faces at 13 pixels let neighbouring glyphs touch. The hinter gives many glyphs no side bearing at all, "0", "A", "w" and "f" among them. As a result "1000", "(1000=users)" or "0.1.0.0" render as a grid of ink rather than as separate characters. Every glyph that has an advance should leave at least one blank column before the next glyph. The figures should still share one width so that numbers in columns line up. The low line and similar joining marks should still run on unbroken, and combining marks should still fall on the letter before them.

Right now the glyph path is short. It calls render to get the picture, the advance, xOffset and top, then passes them straight to place. Nothing checks where the ink sits inside the advance. If the hinter puts ink in column 0 and in the advance's last column, the next glyph's ink starts right beside it. The header comment already explains how the tool treats vertical fit: lowering, raising or cutting a glyph against the line. It says nothing about horizontal fit, and that is the gap I need to close.

The rule I want is simple. The ink starts at the origin or to its right, and the advance's last column stays blank. Then any two glyphs side by side have a blank column between them. To enforce it I need the first and last inked columns of a picture. From those, the ink width is last − first + 1. The advance has to be at least that width plus one, so the minimum advance is last − first + 2. After settling the advance, I move the ink as little as possible. I clamp its left edge (xOffset + first) into the range 0 to advance − 1 − width, then subtract first to get back to xOffset. Only ink too wide for the advance makes the advance grow, and the extra column goes on the right. I prefer this to adding a fixed column to every glyph, because that would widen text that already has enough spacing.

Figures need special handling. If each figure got its own widened advance, the ten digits would stop sharing a width and tabular numbers would drift. So in main, next to where capTop is measured, I render '0' through '9' and keep the largest clear advance among them as figureAdvance. Each figure then gets that value as its minimum. If a figure is missing from every face, I'd rather die with a message naming it than build a font with a broken figure width.

Some glyphs must not be touched. A glyph with advance <= 0 is a combining mark meant to land on the glyph before it, so it stays as it is. A glyph with no ink, such as the space, also stays as it is. The low line, the ties ‿ ⁀ ⁔, the double low line and the overline are drawn to join their neighbours. Adding a blank column would break them, so a small predicate skips them. The adjustment goes in the single-glyph path, before place, so the vertical placement still sees the final xOffset and advance. I should also check the quotes built from the comma. They probably go through their own construction and may not get this treatment. The test will tell.

One edge case is xOffset. Render's sign convention may allow the ink to start left of the origin, but after the clamp it can't. That is intended: ink left of the origin would run into the previous glyph.

The test should draw every pair among printable ASCII and the Latin-1 letters (skipping × and ÷) in both built-in fonts, helv15 and helvB15. For each pair it checks that the second character draws nothing up to one column past the first character's ink. The low line is left out of the set. The test should report the first few offending pairs so a failure is easy to read.